Extracting a split ZIP set (x.zip with x.z01, x.z02 … beside it) does not work today. The entries that sit in the other volumes are never read, so files go missing. Such a set should extract whole, the same way a single ZIP does.

Today TvxCompress::UnZipFile always passes the archive to our own TZipEngine, under the kZipEngine label. That engine reads only the file it is given. A split set keeps its entries in the other volumes, at offsets that belong to those volumes, so extraction comes out incomplete or fails. The 7-Zip library's ZIP handler already reads a set by finding the sibling volumes by name. So when IsSplitZip reports a split set, I send the call to TSevenZipEngine's new UnZipVolumes and report it under k7zLibrary. Single ZIPs stay on our engine. I route only the split case, so the existing ZIP behaviour is not put at risk.

On the engine side I generalise Unc7ZipFile into a private Extract that takes the format class id. CannotOpen then needs a message that is not specific to 7z. A missing volume fails the items it holds. Tests should pin down that a set extracts completely, that a plain ZIP still goes to kZipEngine, and that a gap fails.